The simulated PLC accepts a byte-sized read or write item whose bit address is not on a byte boundary. It quietly truncates the address to the byte that holds that bit. A real S7 rejects such an item, so the simulator should answer it with an address-out-of-range item code instead of serving the wrong bytes.

In readAnswer and writeAnswer, a byte item (transport 0x02, data transport 0x04 on writes) is turned into memory access with item.bitAddress / 8. Any bit offset in the low three bits is dropped, so an item starting at bit 3 of byte 10 reads or writes byte 10 as if the offset were zero. The client-side job builders now refuse to emit a byte write that is not byte-aligned. The simulator should enforce the same rule on what arrives over the wire, because tests may send hand-built PDUs. I'll check bitAddress % 8 and set ItemAddressOutOfRange before touching memory. Bit items keep their existing path.

On reads, the PDU-size check still comes first, so an oversized item keeps getting the 0x85 error ack. On writes, the length and size consistency check still runs before the alignment check, so a malformed item keeps reporting ItemTypeInconsistent.

Tests should pin down several cases. A byte read at a non-zero bit offset yields ItemAddressOutOfRange. A byte write at an unaligned address gets the same code and leaves memory unchanged. Aligned items behave as before.